Loading a level with more than 150 triangles that all touch one point or one edge makes the octree build crawl and eat memory. Every node around that point or edge still holds all of those triangles, so it keeps splitting until the depth or minimum-edge limit stops it. Along an edge this can create nodes by the million. A node should stay a leaf when splitting it would not give any child fewer triangles than the node already has. Ordinary dense geometry must still split as before. Such fan- or book-shaped geometry must load quickly and leave a small tree.

Today `assembleOctreeNode` takes a candidate array and its count. A null array stands for the whole triangle array. The function filters the candidates with `touchesNode`, setting `inNode` on each one, and keeps the ones that touch. If the node has more than `kLeafCapacity` members and is within `kMaxDepth` and `kMinEdge`, it marks itself `hasChildren`, creates eight children and recurses into each with `node->polygons` as their candidates. The only brakes are depth and edge length, and the file's comment admits as much: a point touched by more than 150 triangles would otherwise split forever.

The cause is easy to see. When every member touches one point or one edge inside the node, at least one child contains that point or a piece of that edge, and it lists all of them again. Splitting gains nothing, and the same thing repeats at every level. Around a point this is a chain of useless nodes down to the limit. Along an edge, the number of children that lie on it doubles with each level, so the node count explodes before depth 16 or a 1-unit edge is reached.

I want to decide whether to split only once I know what the children would hold. So I compute all eight child lists first and track the largest. If the largest is at least as big as the parent's member list, I delete the eight children and return, leaving the node a leaf that holds everything. Lowering `kMaxDepth` or raising `kMinEdge` is the obvious alternative the constants suggest, but it would cap legitimate dense geometry and still allow many nodes along an edge. Building the children and checking afterwards would create exactly the nodes I am trying to avoid. I keep depth and edge as backstops for splits that shrink only slowly, and I update the comment by those constants to say so.

This reshapes the recursion. I pull the filtering out into a helper, `membersOf`, that takes a node and a vector of candidates. The root builds a vector of pointers to every triangle and filters it. The recursive overload then takes its member list already filtered, by value, so I can move each child's list in. Before recursing I clear the parent's member vector and shrink it. After each child I also reset its list, so a deep branch does not hold every ancestor's lists at once. The lists of children not yet visited still wait at every level along the branch. The header declarations need the new signatures.

One detail needs a look. `inNode` is now written eight times in a row, once per child list, before any recursion. After the split test it reflects the last child computed, not the node being assembled. I need to check whether anything reads it after assembly. It is probably just a scratch flag. The member order is unchanged, since a child's members still come from the parent's list in array order.

The tests should pin down the leaf case with the octree node count at one, `hasChildren` false on the root, and the root holding every triangle. I want cases with a fan around a vertex, large and small, and "books" of pages around an edge at several sizes, including 400 pages in a small box. I also want a mixed level: a book beside a cluster of small triangles. There the root must split, the total node count must stay modest, and every leaf with more than 150 triangles must hold nothing but the pages.